In the HtmlFilter test ItemRulesFollowTheListFormat, the trailing comments in the case table do not line up. The row for the line-break mark, with its `_gbk` suffix, puts its comment one column further right than every other row. I'd like all comments in the table aligned so it reads cleanly and keeps a tidy formatting check quiet.

Each entry in the `cases` array is a list, a text and an expected result, followed by a comment explaining the rule. Most rows start their comment at the same column. The `"X%&#换行|"_gbk` row is one column wider because 换行 are two double-width characters, so its comment sits one column to the right and breaks the alignment. That row already has only one space before its `//`, so I can't pull it left. Instead I'll pad every other row's comment by one space to match it. That is also probably the layout an automatic formatter would choose for aligned trailing comments.

This is purely a whitespace change. The list strings, input texts and expected values stay exactly as they are, including `"a\r\nb"` for the line-break mark and `"c"` for the chained `a%&b|b%&c|` case. The loop that calls `ApplyHtmlFilterList(c.text, c.list)` and streams `c.list` as the failure message stays untouched. No new test is needed, since behaviour doesn't change. The existing cases should simply keep passing.